When the replayer shuts down, it waits only a bounded time for its connection workers to finish. If a worker is still running after that wait, the process returns normally anyway and can crash or misbehave during teardown. Shutdown should end cleanly even when a worker hangs, and the summary should still be written.

Today the shutdown path writes a wake byte, joins the acceptor and then waits on wakeUp_ under mutex_ for at most two seconds until open_ is empty. The result of that wait_for is thrown away. The listener and wake pipe are closed, WriteSummary runs and the function returns 0. When a worker has not finished by then, the normal return tears down objects and state that the worker may still touch, because it is likely detached or tracked only through open_. That is a use-after-destruction hazard during exit.

I want to keep the bounded wait rather than block forever on a stuck socket. So I capture the boolean wait_for returns. After WriteSummary, if the wait timed out, I call _exit(0). That skips destructors and atexit handlers the worker could race with, and the summary is already out. If all workers end in time, the path stays the same: a normal return 0. One thing still needs a look: whether WriteSummary's output is flushed before _exit, since _exit does not flush stdio buffers. A test should hang a worker past the timeout and check that the process exits with status 0 and a complete summary.